Two tests in the ScaledScreen fixture carry the same ten-line setup word for word. Both APhotosButtonsTakeATapWhereTheyAreDrawn and APhotoIsDrawnInsideItsCreamFrame reset the photo book, add one romper-room photo of an age the contest takes, open Menu_Romper, tap its Photos button and wait for Photo_Romper. If the setup ever changes, both copies have to be edited the same way, and they could quietly drift apart. The setup should live in one place the fixture shares. Both tests must still stop at once when any step of it fails.

Today each test builds the scene inline. It takes G().Photos(), calls Reset, sets the work photo to a fresh Photo with room 2 and month 3, and asserts that AddWorkPhoto succeeds. It then enters Menu_Romper, runs three frames, clicks at (60, -165) on the Photos button and asserts that RunUntilLevel reaches Photo_Romper. The first test does all this inside a loop over cases, under SCOPED_TRACE. The second does it right after creating a LogRecorder. The steps are the same in both, and only what comes after differs.

I'll move the sequence into a protected member of ScaledScreen, next to SetUp and TearDown, since it relies on the fixture's G(), Enter, Frames, Click and RunUntilLevel. A free function would need the fixture passed in, and a shared SetUp can't work because the first test repeats the setup for every case. The comment on the helper says what scene it leaves: one photo, its room, its age, and how it gets there.

The main trap is how ASSERT_TRUE behaves. Inside a void helper, a failed ASSERT returns only from the helper, so the test would carry on into Frames(6) and viewport checks on a screen that never opened. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step still ends the test as it does now. In the looped test, SCOPED_TRACE stays in place before the call, so a failure still names its case. The helper must stay void so gtest's ASSERT macros compile inside it. In the second test, the LogRecorder is still created before the call, so it keeps capturing the setup's log output as it does now.

No new test is needed. Both existing tests should behave exactly as before, and they are the check. If I want to confirm that the wrapper works, I can break one assertion in the helper for a moment and see that each test stops at the call rather than running on. The other suite's cook-meal tests get a similar shared setup, but that one returns null for its caller to assert on.